The code does not follow one formatting style. Function definitions put their opening brace on its own line, but control statements attach it. Closing-namespace comments have two spaces before them. Trailing comments are padded into columns. Some includes are out of alphabetical order, and a few lines run past the column width the rest of the code keeps to. The whole tree, including this message-box answering code and the test and tool sources next to it, should use one consistent layout. Behaviour must not change, and future diffs should not be cluttered by mixed styles.

In this file the free functions nameOf, isButtonOf, oneLine, parseMessageBoxAnswers, answeringMessageBoxHook and installMessageBoxAnswersFromEnvironment all open their bodies with a brace on the line after the signature. Their for and if statements attach it. The anonymous namespace ends with two spaces before its closing comment. The error message in installMessageBoxAnswersFromEnvironment keeps stderr and the long format literal together on one line that is wider than the rest of the file. The neighbouring sources have the same mix: an installer test, the writeMasterParameters and demoInstall tools, the window-title journal, the process options struct and the MessageBoxAnswers unit test. One of them also has a lastError include sorted before codePage.

The cause is probably that the formatter's settings and the code have drifted apart. I do not want to fix this by hand file by hand, because that only moves the drift somewhere else. I prefer one pass of the formatter over everything. It attaches function braces the same way control-statement braces already are, puts one space before trailing and namespace-closing comments, sorts includes, and rewraps lines that exceed the width. Changing the settings back to the old layout is the other option. I reject it because the old layout was never applied evenly either: control blocks already attach their braces, so the attached style is the one the code mostly leans toward.

The edge cases are the long string literals and the call arguments. The format string for QVR_MESSAGE_BOX_ANSWERS must stay one literal. It only moves to its own line after the stderr argument, so the text printed is byte-for-byte the same. The same holds for the regWriteString assertion in the installer test and for the copyFile/moveFileReplace condition in demoInstall, where only the second operand moves to a new line. Aligned trailing comments in options_t keep their alignment with less padding and keep their words. No identifiers, conditions or control flow change anywhere.

Because the change is purely layout, the useful test is that nothing moves. The MessageBoxAnswers tests, which cover case-insensitive name parsing and answering only the buttons a box offers, in order, should pass untouched, and so should the installer tests. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin it down.